When a query box meets the swing plane, toolSegTakeoffOver walks every bin of the take-off table between the two squared distances and takes the largest slot-0 bound. For wide ranges this pass is slow, and the query sits on a hot path of the collision tests. The sMin = 0 case should answer in constant time. It must give exactly the value the per-bin pass gives today, NaN wherever any covered cell is NaN, and the same result for ranges that run past either end of the table.

Today toolSegTakeoffOver turns d2min and d2max into bin indices. binOf clamps them to between -1 and bins, and the code narrows them to b0 and b1. It then loops over every bin, computes x from sMin and invRadius2 and picks a slot. When sMin is 0, every bin uses slot 0, so the answer is just the maximum of bound[i * kSlots] over b0..b1, starting from -1 and turning to NaN if any entry is NaN. That is a range-maximum query over a fixed array, and a sparse table fits it well. I can build it once in buildTakeoffTable. It has bit_width(bins) levels, and level k holds the max over 2^k bins starting at each bin. A query is then two reads: one at b0 and one at b1 - 2^k + 1, where 2^k is the largest power of two not above the span. Overlap does no harm for a maximum. A segment tree would also work, but it costs log reads, and the table stays small.

NaN handling has to match the loop. std::max does not carry NaN through, so I need a combiner that returns NaN if either side is NaN, and I use it both when building and when querying. The result also goes through max(-1, off), as the loop's starting value would. The fast path applies only to the global table's view, because other tables have no planeMax. It also needs b0 <= b1; an empty range still falls through to the loop and returns -1.

The test should pin exact equality with a plain per-bin maximum over slot 0, with NaN matched as NaN. It should cover random tools and ranges that reach up to 1.2 × stage4Top, so that some spans pass the table's end, and it should mix narrow and wide spans.